When saving the library files fails, the message says only that the file could not be saved and that the old file is kept. It gives no cause. The message should also name the reason, such as a full disk, so the user knows what to fix.

Today the library save goes through QSaveFile. A failed write, or a refusal from the test seam, cancels the file, and the caller learns only true or false. The user message therefore ends at "Die bisherige Datei bleibt erhalten." with no cause. QSaveFile does not give a clean errno-based reason, and it does not sync the folder. I plan to move the write onto our own whole-file writer. It returns an empty string on success and the reason text on failure. It also reports whether the new file is in place anyway, for the case where only the folder sync failed. When the test seam refuses a path, the writer abandons it with ENOSPC, so the reason reads like a real full disk.

The test for FailedSaveKeepsTheOldFiles has to pin the new message exactly. The old text stays, then a newline, "Grund: ", and SystemErrorText(ENOSPC). The old files must still stay byte for byte. That test needs <cerrno>. The save-failed text elsewhere, such as export, probably needs the reason added as well.